On meshes with cracks, the slicer often retraces a level with two extra crack pairings, one along the loops above and one below, when the first tracing is not a clean set of contours. These two retraces run one after the other on the caller's thread, even when a helper thread already exists for the run. On badly damaged meshes, for example a torus with about 40% of its facets missing, nearly every level is traced all three ways, so slicing is slow. The two retraces should run at the same time when they can, and the results should stay the same.

Today `retraceLevel` loops over `Pairing::LoopAbove` and `Pairing::LoopBelow`. It skips a pairing whose `differs` count from the first tracing is zero, because that pairing would trace the same contours. For each remaining pairing it calls `traceLevel` with a local cursor starting at `start` and a local walked vector. The walked vector is only passed when the first tracing is not true. Each result that is true adds its area to `trueAreas`. If the first tracing was not true and the retry ranks better, the retry replaces `counts`, `*cursor` and `walked`. There is already a `lanes` worker team made for cracked meshes, but it only sums a level's check while the level is walked. The two retraces never overlap.

They cannot simply be handed to two threads, because `traceLevel` writes to shared members of the private object. It bumps `generation` and marks facets in `visited`. Through `crackHop`, `cachedLoopPartner` and `balanceLevel` it also reads and updates `levelEnds`: the used marks on the crack ends, the cached loop partners and the balance sums. Two tracings of one level at once would corrupt each other's visited marks and end state. So I am moving that per-tracing state into a `TraceLane` struct and keeping two of them. Each lane holds `visited`, `generation` and `levelEnds`. `traceLevel` gets a lane index that defaults to 0, and `LevelTrace` carries a pointer to its lane. `walkContour`, `crackHop` and `balanceLevel` then go through `trace.lane`, and `cachedLoopPartner` takes the `LevelEnds` it works on. Duplicating only this state is cheaper than duplicating the whole slicer, and it avoids locking the hot walk loop. The read-only tables, meaning edges, positions, flags and crack tables, stay shared.

In `retraceLevel` I collect both results into a small fixed array of cursor, counts and walked contours. Only when a worker team exists and both pairings differ do I run the two at once, on lanes 0 and 1. Otherwise each differing pairing runs on lane 0 as before. Before the parallel run I copy lane 0's `levelEnds` into lane 1, so the second tracing starts from the same kept ends as the first. The merge happens afterwards in fixed order, LoopAbove then LoopBelow, with the same comparison as now. That keeps `trueAreas` ordering and the tie-breaking deterministic whichever thread finishes first.

Lane 1 has no `visited` table until it is first used. `traceLevel` therefore sizes a lane's table to `facetCount` whenever its size differs, and resets that lane's generation. This also covers a mesh rebuilt after lane 1 was last used. The wrap of `generation` at 255 stays per lane. In `prepareMesh` every lane's tables are freed and its ends reset, and only lane 0 is preallocated. `crackTables` now has to invalidate `levelEnds.valid` in both lanes, not just one.

The first tracing and every other caller use lane 0. The lane 1 copy of the ends is only a starting point. After the parallel run, lane 1's ends may be a bit stale compared with lane 0's. That should be acceptable, because a later level that needs the ends probably recollects them when they are not valid for that level, but I still need to check how `collectCrackEnds` decides that validity. I should also check whether `lanes->run` can re-enter the helper that sums the check, which would clash with its existing job.

A test should slice a heavily cracked mesh, such as a torus with many facets removed, twice: once with the worker team and once forced serial. The slices and counts must be identical. A second test should rebuild the mesh between runs with a different facet count and show no out-of-range `visited.at` access.